Some statements in the polyline-explode and bounding-box code are wrapped across lines even though they would fit within the project's column limit. Other files use a different layout for the same kind of code. The code should follow the agreed formatter style so that future diffs touch only real changes.

The `out.arcs.push_back` call in `ExplodeOne` and the `ArcBox` call in `AddArcs` are broken over two lines at a narrower width than the one the project now uses. The related files show the same thing: `Row` helpers, `ComputeCuts`, `SymbolHits`, and the scene builder's `Arc` and `SceneText` initializers all have early breaks. The block-entity parser also indents `case` labels one level deeper than a `switch` body. I am not changing any logic. Only whitespace and line breaks move. The argument order stays the same: owner, layer, center, radius, then the start and end angles converted by `RadiansToDegrees` or `DegreesToRadians`.

I am reformatting everything in one pass with the formatter instead of fixing lines by hand. That keeps the files consistent and avoids diffs that fight each other later. The formatter configuration probably needs its column limit raised, and case-label indentation turned off, so that this layout holds. No new tests are needed. The existing suite should build and pass unchanged, which confirms the change is behavior-neutral.